The local release service can't serve a release description. Each published release carries only owner, name, tag and assets, so clients asking for the API "body" get nothing. Makers should be able to store optional notes with a release, and releases without notes should keep working.

Right now the index at DIR/releases/index.json records each release as owner, name, tag and a list of asset file names, and PublishedRelease mirrors exactly that. There is nowhere to put the description text that the API returns as "body", so the service can only answer with nothing. I'm adding a plain std::string notes field that is empty when there is none. I'm not using an optional because empty already means "no description" well enough, and it keeps the struct simple. In the header comment I'm marking notes as optional in the index.

The loader still needs a look. It should treat a missing "notes" key as an empty string, so that older index files written before this still parse. The writer should probably leave the key out, or write it as empty. The service needs to put notes into the "body" of its response. Tests should round-trip a release with notes through publish and read. They should also cover reading an index entry that has no notes, and check that republishing a tag replaces its notes along with everything else.